The window-opening benchmark reports how long each of the seven analysis windows takes to open and close from the time view. It does not report whether a window's own charts are drawn more than once while it opens, and that is a likely cause of slow openings. Its memory check runs a single fresh process that opens the windows in the menu's order and then back, so the peak memory of other orders goes unmeasured. I want a per-chart drawing count for each window, separate memory runs for several opening orders against the same 120 MB goal, and a timing figure that is steadier on a shared machine.

The benchmark times each window's opening with BM_OpenFromTimeView. For the time view it counts full redraws of Chart1 and Chart4, reported as view_draws_open and view_draws_back, plus a back_ms counter for closing. It says nothing about the charts inside the window being opened. The memory check is one child process, launched with a bare "--memory-run" flag. MemoryRun builds one fixed order, all Windows forward and then in reverse, and prints VmHWM, VmRSS and malloc's in-use figure after each window. Its header comment states one goal of at most 120 MB for that one sequence.

What is missing is a check on redundant drawing in the window itself. The analysis window is being made to fill its charts before it is first shown, so that each chart draws once, when shown. A hidden chart's layer repaints are also being deferred to that drawing. I want the benchmark to confirm this with a number. I will add DrawsPerChart. It finds the platform::Chart children of the current window, keeps only the visible ones, and sums their FullRedrawCount, divided by the number of charts. It returns 0 if there is no window or no visible chart, so it never divides by zero. I sample it after the open succeeds and before Close, while the window still exists, accumulate it across iterations, and report it as chart_draws averaged over n like the other counters. The goal of one draw per chart goes into the header. Including hidden charts would miscount, since the deferral means they may never draw during the run. That is why only visible ones count.

For memory, one combined order hides how much each direction costs on its own. The FFT window's coefficients now outlive the window, with the last one kept for the process, so the peak after a menu-order run alone may differ from the reverse order alone. I will introduce an Order enum with a table giving each order a flag suffix and a caption: menu, reverse, and menu-and-back. MemoryRun takes the order. The forward pass runs unless the order is Reverse, and the backward pass runs unless it is Menu, so menu-and-back keeps the old behaviour. SpawnMemoryRun builds the flag as "--memory-run=" plus the suffix and uses the caption in its heading. The parent spawns one fresh process per order, so no run inherits the heap of another.

main has to match argv[1] against each full flag when argc is 3, and keep a pointer to the matching entry instead of a bool. An unknown flag leaves it null and falls through to the benchmarks, which is acceptable, though a mistyped flag would then silently run benchmarks. I will also print a final "largest" line with VmHWM, so each run ends with one peak figure to compare against the 120 MB goal.

For steadier timing I will add a "min" statistic through ComputeStatistics, taking the smallest of the repetitions. ReportAggregatesOnly is kept, so the minimum appears next to mean and median. The median stays the stated goal metric; the minimum is only a low-noise reference.

To verify: chart_draws should come out as 1 for every window once the show-time drawing lands, and a value above 1 flags a regression. Each of the three child processes should exit cleanly and print its "largest" line, each under 120 MB. The view_draws counters and back_ms should keep their meaning unchanged.